The rules for which bytes can start a UTF-8 sequence are written out twice: once in the streaming validator and once in the census scan that counts good sequences per line. Each copy holds its own length table and its own second-byte limits for overlongs, surrogates and values past U+10FFFF. I want one shared definition so the two cannot drift apart, with behaviour left exactly as it is.

Today `Utf8Validator::Feed` sorts a non-ASCII byte into ranges (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4). It sets `pending_` to the number of continuation bytes and narrows `lo_` or `hi_` only for E0, ED, F0 and F4. Any other byte sets `ok_` false. `Utf8Census::Scan` repeats the same ranges with local `len`, `lo` and `hi`. I plan to add a small `Utf8Lead` struct to the header, holding the full sequence length and the second-byte bounds, which default to 0x80..0xBF, with 0 length meaning the byte cannot start a sequence. A free `LeadOf` returns it. A shared table would also work, but a function keeps the special cases readable next to their comments. Both callers can then read length, lo and hi straight from the result.

In `Feed`, `pending_` becomes length minus one. `lo_` and `hi_` are now always assigned, which keeps the defaults explicit rather than relying on whatever resets them elsewhere; I need to check that reset path. A bad lead byte now returns at once instead of running on through the buffer, so I need to confirm that later `Feed` calls respect `ok_` being false. In `Scan`, a zero length already skips the loop. Tests should pin down C1 versus C2, E0 9F versus E0 A0, ED A0, F4 90 and F5, plus a sequence split across two `Feed` calls, and should show the census counts are unchanged.